SurfacePin and SurfaceUVPin each repeat the same start to compute: picking the requested outputs, reading the deformed mesh, reloading dirty bind data, writing empty outputs when there are no pins, and fetching raw points. The copies have already drifted. SurfaceUVPin fails silently on a null deformedGeometry, while SurfacePin reports an error. Both nodes should share one start that behaves and reports the same way.

Today both compute methods call selectOutputs, read deformedGeometry and wrap it in an MFnMesh. They reload bind data when bindDataDirty, write emptyOutputs when fBindings is empty, and call getRawPoints. Only SurfacePin prints "SurfacePin: deformedGeometry is null". I'll put this sequence into a templated beginCompute on PinEvaluation that fills a small struct with the request, the mesh and the points. Each node passes its label so the error can name the node type. Bind-data loading stays in the node, so I pass it in as a lambda. The template is needed because the binding vectors differ in type. The non-template parts, reading the geometry and the raw points, go in private helpers in this file.

A null points pointer after success means "no pins, outputs already written". Callers must check that and return. A getRawPoints failure resets points to null and returns kFailure, so it can't be mistaken for the empty case. beginCompute sets points to null at its start. Tests should cover both cases: a null mesh should now show the error for SurfaceUVPin too, and the empty-pins and unknown-plug cases should behave as before.